Loading a saved light set gets slower the more lights it holds. Each light is switched on by itself, and each time the whole list is walked again and that light's region is painted on its own. What is wanted is a load that computes every lit region and paints them onto the lit layer in one go. The resulting layer must be the same as lighting the lights one after another. If computing a region fails partway, the regions already computed should still end up painted. The lit regions should also come from the map's shared analysis rather than from separately kept wall data.

Today `TLight::SetLit` walks `form->FLights`. For each lit light without a cached region it calls `ComputeLitRegion` with the form's obstacles and the map size, then calls `canvas.Add` on every light the canvas does not yet contain. `LoadSolution` pushes each light and calls `SetLit(raw, true)` right away. So a set of n lights costs n passes over a growing list, and n separate adds to the lit canvas. The `listed` lambda adds a linear search per call as well. The cost is quadratic in the list and fragmented in the painting.

I want `SetLit(nullptr, true)` to act as a single repaint. The loader can then mark every light `FLit` first and call it once. Inside the loop I stop adding as I go. Instead I collect a pair of light and polygon for each region that is missing from the canvas, and paint them together afterwards. A lone fresh region still goes through `canvas.Add`. Several go through the canvas's whole-set add, so toggling one light keeps its current path. The removals stay where they are: a light that is not lit, or not held, comes off first, and recomputed regions come off before being re-collected.

Batching brings a failure case. `FPlan.LitRegion` can throw partway through the list. If it does, the regions already collected would never reach the canvas, even though their lights now cache them. I wrap the loop so that on any exception the collected regions are painted and the exception is then rethrown. The light that failed keeps no region, because its assignment never completes. The `RegionCount() != painted` consistency check only runs on the normal path, and it still starts afresh if a region lingers for a light that left the list.

Region computation moves to the form's `FPlan`, the analysis made once at creation. The separate `ComputeLitRegion` call with obstacles and map size goes away here. The membership test becomes `form->holdsLight`, which `ForgetLights` and the mouse assertions also use. That replaces the private lambda, so that "is this light in the list" has a single definition.

While I am here, `ShowRegionOutline` builds a `TBandStyle` field by field on each call and takes the fill mode from the region's polygon. I fold it into a constant band style: delta 3277, sharpness 1.0, `am32times`, fill `pfAlternate`. That matches the hint band's shape in the mouse file. Regions fill even-odd like every drawing polygon, so fixing the fill rule should probably change nothing visible. It is worth confirming that `GetPolygon32()` never reports another mode. The includes change to match: `<algorithm>` is no longer needed, and `<utility>` and `<vector>` are.

A test should load a set of several lights and compare the lit layer and `RegionCount()` with lighting the same lights one by one. It should also cover toggling a single light on and off, including the light being re-lit with a stale region. It should make a region computation throw after some regions are collected, then check that those are painted and the exception propagates. Last, it should check that a light removed from the list is no longer painted.